Building a Hull-White trinomial tree that is too large currently raises an internal error. That error is only found partway through the build, after memory for nodes has already been allocated. The cap also allows up to 50 million nodes, at about 48 bytes per node. An oversized tree should instead come back to the caller as an ordinary error they can handle, and it should be detected before any node is built. The cap should also be lowered so that a tree stays within a few hundred megabytes.

Today HullWhiteTree::build returns the tree directly. When a level would exceed kMaxLevelNodes or the tree would exceed kMaxTreeNodes, it calls too_large, which throws an internal error from inside the loop that fits the tree. So the size check is interleaved with building. By the time it fires, earlier levels already exist. The 50'000'000 node ceiling, at roughly 48 bytes a node, allows a tree of a couple of gigabytes. A caller passing unreasonable dates or parameters gets an internal error rather than a reportable failure. I want build to return Result<HullWhiteTree>, the way FittedBondCurve::fit is also moving to return a Result. I also want to lower kMaxTreeNodes to 10'000'000, which caps a tree at about 480 MB.

To know the size up front, I can compute the level layout from the time points, a and sigma alone. Middle successors never decrease as the node index grows, so each level's range comes from the successors of the previous level's end nodes, plus node 0 (a NaN product sends it to 0), plus one node on either side. That means the time-point collection and the level layout can become separate steps that run before allocation. The per-step fitting (branching, drift, state prices) then goes into a private fit_step(i) member working on the prepared levels. Branching needs expected() and successor() helpers so that the sizing pass and the fitting pass use the same successor rule.

Every caller of build now has to unwrap the Result. The existing tests call .value(), and other callers probably need the same treatment. Tests should check that an oversized request, whether too many dates or a wide level, yields an error rather than throwing. They should also check that the computed layout matches the levels the fit actually uses, and that repricing of zero-coupon bonds is unchanged.